DecodeSound reports a failure as a bare error string next to an empty sound. That makes it the odd one out among the project's functions that can fail, and callers must remember to check the string before they touch the sound. A failed decode should come back the same way other failures in the project do, as a problem of the "cannot read" kind that says what libsndfile reported. The caller then names the file.

Today the header declares DecodeResult, a DecodedSound together with a std::string Error, and DecodeSound returns it. A non-empty Error means the file could not be decoded, but nothing stops a caller from reading Sound anyway. The project already has base::Result in base/result.hpp, so I'll return base::Result<DecodedSound>. A failure becomes a kCannotRead problem carrying libsndfile's message, with its File left empty for the caller to fill in. I keep the implementation's many early returns simple by moving the current body into an internal Decode that fills a private Decoding struct, sound plus error. The public DecodeSound then turns that into the Result at one point, so I don't have to rewrite every error path.

The raw-only build's stub has to return base::CannotRead with kRawOnlyBuild. The reporting tool needs to check the Result and read Error().Reason. The tests probably want a small helper that flattens the Result back into sound plus error string, so their assertions can stay close to what they are now. Tests should pin down that an unreadable file gives an error with an empty File, and that a successful decode still returns the same samples.